Runs that put an output file in place should be kept in a history of runs, unless the run asks for no history. Today nothing keeps them. For the code-page-932 CSV the history must still know each course's prefecture, identifier, time, fetch state and position. That file does not hold them, so a history read from it alone would lose them.

Today WriteCourse writes each course to the output and returns, and End releases the output's lock without recording the run anywhere. A history built only by reading the file back fails for the code-page-932 CSV. That file holds no prefecture, and it cannot tell a kept row from one read this run. So while writing I will keep, by detail URL, a copy of the CourseEntry with its record cleared, and only when HistoryNeedsWrittenFacts says the run is kept and its file lacks the facts. Clearing the record avoids holding every value twice. The history can rejoin these facts to the file's rows.

In End, I call KeepInHistory before output.ReleaseLock(), so no other run replaces the file while it is read. It must never change the run's ending or files, and it must never throw. A history folder that cannot be written only produces a warning. Tests should pin down several things. A repeat run with no course pages still records four Kept rows, one Failed row and the prefecture. A run that placed nothing leaves the report at NotAsked and the history unchanged. --no-history skips the run.